Opening a scene from a named pipe (FIFO) can freeze the window. Today a pipe is read on the window's thread like any small file. If the writer is slow or never writes, the interface hangs. Cancelling, or closing the window, also waits for the read to finish. Pipes should be read in the background behind the cancellable progress dialog. Cancelling or tearing down the load must return promptly even when the read is stuck.

Right now OpenScene sends only regular files of at least kOpenInBackgroundFrom bytes to the background, so a pipe is read inline and blocks the window. I want the background path for anything that exists, is not a directory, and is either not a regular file or is a large one. Names that don't exist and small files still fail or load at once. That only moves the hang, though. BackgroundSceneLoad's destructor calls Cancel and then joins, and the cancel flag is only checked by the parser every few thousand values. A read blocked on a silent pipe never gets that far, so the join would block forever. The destructor should instead wait a short moment, 100 ms, for Finished. It joins if the thread finishes and detaches it if not. A detached thread must not write into a destroyed object, so path, the flags, the scene and the error move into a shared State. The lambda captures that shared_ptr, which keeps the state alive until the read returns. The thread member no longer needs to be declared last.

For the test, I make a FIFO and hold it open with O_RDWR so no EOF ever arrives. Then I open it and check that Opening is true and that CancelOpening returns. Finally I close the writer and expect no error message to have appeared.